In a study view showing a single chromosome, printing ignores the chosen printed size. The drawing is one row and fits on a page or less at most sizes, and it is always stretched until it fills its pages. So every printed-size setting gives the same output. The single-chromosome view of a study should print its tiles at the printed size the user picked, the way the Single chromosome view does. Other views should keep filling their pages as they do today.

PrintPageGrid works out, for each axis, how many pages the drawing needs at its printed size. The first column of pages keeps some room on the left. A local lambda called fill then returns (pageUnits * pages - reserved) / drawn. That value always grows the drawing until it fills the columns and rows it took. For a one-row drawing that fits on a single page, pages is 1 whatever size was chosen. The result then depends on the page, not on printedSize, and that is why every setting prints the same.

The page count should stay as it is. Only the final step changes: grow the drawing to fill, or return the printed value, clamped through ClampDisplaySize as before. I'm adding a fill parameter that defaults to true, so existing callers and the header's documented behaviour stay the same. The current lambda is also called fill, so I'm renaming it to spread and having it capture the flag. PrintPages reads the switch from the PrintPlan, through a fillsPages field that defaults to true. CQOVAAssView::PrintPlanFor clears it when VIEW_ONE_CHROMOSOME is set. I'm not special-casing single-row drawings inside the grid code, because that would also change other views' output.

The onePage path returns early and is not affected. With fill off the columns and rows are still counted the same way, so a printed size larger than a page still spreads over several pages, just without the extra stretch. Tests should check that fill=true gives the old results. With fill=false, printedWidth and printedHeight should equal the clamped printed size while columns and rows stay unchanged, including a case with nonzero leftRoom.